While a saved analysis is being recorded in the journal, the window can look frozen if the journal file is locked by another program or the server is slow. Nothing tells the user that anything is still happening. The status line should show how many seconds the recording has waited so far.

At the moment, RecordInJournal sets the busy status with texts::kRecordingInJournal through a BusyGuard and then calls journal_.Record. The status text stays the same for the whole wait. Judging by the other changes, the journal's work now probably runs on its own thread, and the window keeps handling events while Record waits. That means a timer on the GUI thread can fire during the wait. So I create a local QTimer with a one-second interval and a QElapsedTimer. On each timeout the status becomes the recording text followed by the whole seconds elapsed. Both objects live inside the try block, so they go away when Record returns or throws, and the lambda's reference to waited cannot outlive them. I need to include QTimer.

This only works if Record really spins an event loop while it waits. If it blocks the GUI thread, the timer never fires, so that still needs a check. The text must keep its kRecordingInJournal prefix, because the locked-journal test checks that the status starts with "Запись анализа в журнал...". That test should confirm the window stays busy, the status has that prefix, no messages appear, and the record lands once the lock is released.